The monitor records nothing about how long each refresh tick takes. Its metrics snapshot is built at the end of a tick, so without the tick's duration, scrapes cannot show a slow or stalling refresh loop. We want the duration of every tick recorded.

RefreshTimerTimer returns early when m_.RefreshBusy is set. Otherwise it takes a BusyGuard, runs Tick(), and clears m_.ProgramStarting. The telemetry side has TickFinished(monitor, seconds). The recorder uses it to observe the duration into its tick histogram and to build the snapshot that scrapes read. Nothing calls it from the refresh path yet, so the snapshot is never refreshed.

I'll take a std::chrono::steady_clock timestamp before Tick(). steady_clock is monotonic, so it is unaffected by wall-clock changes. After ProgramStarting is cleared, I'll convert the elapsed time to a double-seconds duration and pass it to m_.Metrics().TickFinished(m_, ...). Calling it after the flag is cleared means the snapshot sees the post-tick state. The call sits inside the guard, so a re-entrant timer event skipped by the busy check records nothing. If Tick() throws, no measurement is taken, which seems acceptable.

Tests should pin down two things: one TickFinished call per completed tick with a non-negative duration, and no call when RefreshBusy is already set.